A catalogue entry cannot say that a range should hold only whole tens or hundreds. An entry like "560÷8 from 56÷8" has no way to ask for a quotient that is a 整十数. Range objects in the catalogue should accept a step, so that values between the bounds must be multiples of it. A step below 1 should be rejected with a clear error.

Today the range reader in EntryReader allows only "from" and "to" through OnlyKnownKeys. It checks that both are numbers and that from is not greater than to, then builds ValueRange{low, high}. Any other key is refused, so a quotient or result range cannot be limited to whole tens. ValueRange is gaining a multipleOf field that Holds tests, so the reader needs to fill it. I will add "multipleOf" to the known keys and read it with the same Number helper and a context prefix. When the key is absent the step defaults to 1, which keeps every existing entry the same.

The edge case is zero or a negative step. Zero would divide by zero in Holds, so anything below 1 fails with "multipleOf 要大于 0". A non-number fails through Number. I will not check whether the bounds themselves are multiples of the step. The broken-entry test should pin the multipleOf 0 message.